The panel's contrast tests say the same thing several times over. Finding the colour most pixels have, and how far the most outstanding pixel stands out from it, is written once as fixture helpers, again inline in the title test, and again as a lambda in the controls test. The title and controls checks are also split across two tests, each taking its own screenshots. I want one test that checks every contrast requirement: titles at 7:1, check box outlines, segments and focus ring at 3:1, segment text and placeholder at 4.5:1. A failure should name the requirement it breaks. This test must stay easy to extend as the panel's looks change.

Right now the fixture has a templated `forEachPixel` that takes a callback. On top of it sit `ground`, which builds a `std::map<QRgb, int>` and picks the most common colour, and `standOut`, which calls `ground` and then walks the pixels a second time. `TitlesStandOutFromTheBodyOnADenseScreen` ignores both and builds its own map and maximum. `ControlsAndTextStandOutEnough` defines yet another `most` lambda for the focus ring. It also collects six doubles, formats them into a `RecordProperty` string, and asserts each one separately.

All three share one underlying step: count the colours in a rectangle of the image. So I make that count the only primitive. A static `counts(image, rect)` fills the map. `most` and `standOut` become free functions in the anonymous namespace that work on a map, not on a widget. The ring also needs a map, but one built from pixels that differ between two shots, so a callback over a single widget never fitted it. With maps as the currency, ring, under and the segment areas all go into the same two functions. The chosen and other segment maps are used twice each, for the ground-to-ground contrast and for the text stand-out, so they are counted once.

To compute rectangles I add `area(widget, inset, outset)`. It maps the widget's origin shifted by `-outset` into the window, grows the size by `outset` on each side, doubles both for the dense screen, and then trims by `inset` in image pixels. The ring's hand-built rectangle, with -2 at the origin and +4 on the size, is exactly `area(field, 0, 2)`, so that arithmetic now lives in one place.

The merged test takes the unfocused shot first, while the keyboard is on the rows and the mark shows. It then focuses the entry field and takes the second shot. I measure the titles on the unfocused shot, because focusing the field moves the keyboard off the rows and would hide the mark on row 1. Everything else is measured on the focused shot. The checks go into a small table of name, measured value and floor, and one loop runs `EXPECT_GE` with the name as the message. That replaces `RecordProperty` and makes a failure self-describing. I label the titles for rows 1 and 2 as marked and checked, since that is what the fixture's rows are meant to be. The dark-ground expectation stays, now checked on row 0's title. I keep `ASSERT_FALSE(ring.empty())` before any call to `most`, because `max_element` on an empty map would return `end()`, and dereferencing that is undefined.

`TheSettingsPaneIsSolid` used the old callback to count see-through pixels. With maps, I sum `n` for each colour whose alpha is below 255 rather than adding 1. Otherwise the count would be of distinct colours, not pixels. The assertion is zero either way, but counting pixels keeps the meaning honest.

The test should pin down each floor as drawn, for both values of the dark parameter: 7:1 for all three titles, 3:1 for ring, check box and segments, and 4.5:1 for both segments' text and the placeholder. It should also pin down that the title ground is dark exactly when the dark theme is on. The thresholds and the regions measured stay as they are.